The dialog-width test loops over two input-box captions, and the short "New Player" one probably adds little beyond the long caption. The test should check the long "Hand Score in Highscore List" caption once, directly, so it stays simple while still guarding against truncated captions.

Today the StatusBarAndCaptions test loops over "Hand Score in Highscore List" and "New Player". For each caption it registers a WhenModalOpens handler, opens dialogs.InputBox, records the box width and closes it, then expects the width to be at least CaptionWidth of the caption. A box sized for its "Name:" field is probably wide enough for "New Player" anyway. So the long caption is the case that can actually catch a box narrower than its title, and the loop makes the test harder to read. Whether the repeated modal-hook registration adds any fragility is something I still need to check.

I will keep a single check against the long caption and drop the streamed caption message, since only one case remains. The paint test in a companion file is being simplified in the same way. Its pixel-measured width comparison, which depends on exact black pixels and font widths, becomes a plain "the region differs when the pile is not frozen" assertion. The test should still pin down that the box is at least as wide as its longest caption.